Today an uninstall that is ended partway can leave the install record still claiming a driver package that was already taken out of the driver store. The record should drop that claim as soon as the driver package removal returns. Otherwise a later uninstall trusts a stale record, and the check of what stays is wrong.

RemovePackage asks the driver store for the stored inf path, traces it, and calls the uninstall entry with DRIVER_PACKAGE_FORCE. On failure it traces "DriverPackageUninstall fail !!!". Up to now RemovePackage itself did not rewrite the record; the sequence did, after RemoveDriversAndFiles had finished. A kill between one package's removal and that rewrite leaves the record naming a package that is already gone. I am moving to a rewrite right after each deletion, as the registry helpers now do through Dropped. So I keep the uninstall's result, call InstallRecord_Rewrite at once, and only then trace the failure.

I rewrite whatever the result is, not only on ERROR_SUCCESS as Dropped does. A forced uninstall may have removed part of the package even while returning an error. The rewrite should then reflect whatever the record's own check finds is gone, though I still need to confirm that this is how it decides. The sequence now checks the rewrite's result before the later steps run. A test should kill the run right after the record file is opened for writing during driver removal, then check that the record no longer claims the removed package.